When the main web view's engine process dies, the window goes blank and stays that way. The page should come back on its own. Once it reports ready, it should be told the window state and the connection again. If the page keeps crashing, the program should stop retrying and print one line to standard error.

Right now the main web view's hooks cover the main frame's navigation policy, the new-window policy and the window-state refresh after a load. Nothing reacts when the view's web process ends, so a crash, a memory-limit kill or an outside kill leaves the user with a blank window. The platform layer is getting an on_web_process_ended hook. It reloads the page itself, within kWebProcessReloadLimit reloads per kWebProcessReloadSpan, and reports a WebProcessEnded carrying a reason and whether the page was reloaded. Because the reload is an ordinary navigation, my side only reacts to the result. On a reload, I set page_restarted on ShellAppState when one is registered. The restarted page is then treated like a fresh page: its ready report brings back the window state and the connection.

If the page is given up, I write a single fixed line that leaves out the page's address. A Terminated end is one the program asked for, so that case prints nothing. The header comment on make_main_web_view_hooks needs to mention the new hook. Tests should check four things. A reloaded end sets the flag. A missing ShellAppState causes no crash. A given-up crash writes the line once. A given-up Terminated end stays silent.